The chip-chain simulator cannot stand in for two kinds of boards. Chips with reset code 0x54 always look like the older model, so a board of the later models, which reset to a 120 MHz PLL and of which model 15 reports a distinct identity in command 0D, cannot be simulated. Memory chips (chip type 10, reset code 0xA4) answer 0D with the ordinary register image, with no register space and no way to inject memory faults. Both are needed to exercise chip-model detection and memory bring-up without hardware.

Today `ChipChain` reads `chip_type` from the board description, and `reset_chips()` fills every chip's `reg0a` the same way and copies it into `reg0d`. Commands 09 and 0D share one path that answers from that 12-byte image. Nothing records a chip model, so the host's type-10 refinement, which reads the PLL frequency and then the 0D identity to choose between 10, 14 and 15, can only ever see one answer.

I am adding a `model_` member read from a new `"chip_model"` key. For 14 or 15 the reset writes the PLL bytes 02 50 40 30, which decode to 120 MHz. For 15 the 0D reply carries 0x19 0x54 in bytes 10–11, which is 6484, the value the host checks for. Memory behaviour is large enough to live in its own `MemChips` class in chip_mem.h. The header only forward-declares it and holds it by `std::shared_ptr`, which tolerates an incomplete type without an out-of-line destructor. `mem_` stays null for every other type, so their 0D falls through to the 09 path unchanged. The chain also has to reset the memory model in `reset_chips()`, start memory BIST on command 01, and keep whole `mem…` control lines so `mem_faults()` can parse them.

Tests should pin down several cases. Detection must return 10 with no model set, 14 with model 14, and 15 with model 15. A type-10 chain must answer 0D from the memory space. A reset must clear memory state. Non-memory chains must keep their old 09/0D replies.